When saving a project fails, the error message names the file but never says why. A user sees "Error saving the project file …/test.ppr" or "Error saving the preferences file prefs.ptf" and cannot tell whether a folder is missing, a name is taken by a directory, or something else went wrong. Each save failure should end with the system's own reason, for example "Not a directory", so the message explains what blocked the write. The messages reported by the project save routines should follow the same wording as the rest of the program.

Today the project save routines, SavePrefs and WriteProjectHeader, report a bare "Error saving the … file %1". The lower-level routines SaveLineMaps, SaveLineMapStations and WriteWebLoader return a failed Result with no messages and leave the wording to their caller. The atomic file writer underneath probably knows why the write failed. That reason is either thrown away or buried in a message that the caller replaces.

I want the writer to keep the system's reason separately in the Result, as a reason field, and leave messages empty so the caller can word it. A helper like because() then joins the caller's sentence and the reason with ": ". The other option, pushing the writer's own message up the chain, would either give two messages for one failure or lose the caller's wording that names the file. Keeping the two apart means the silent routines stay silent and still carry the reason up, and each caller adds its own sentence. Where there is no OS error, such as an image that cannot be encoded, the reason is the same text as the message.

This test file has to pin down the new text. SavePrefs and WriteProjectHeader must end with ": Not a directory" when the path runs through a plain file called "blocker". The routines that report nothing must keep their messages empty and carry "Not a directory" as r.reason. failedHeaderIsTriedAgain should check the suffixed header message and still show that projectHeaderWritten stays false.